The compiler front end has a few rough edges at the command line. There is no way to ask which version of vornc is installed, or which commit it was built from. When a source file cannot be opened, the message gives no reason, so a missing file and a directory look the same. The help text says -O optimizes, though the output is the same without it. A failed write to standard output can still end with a success status. A compile that writes an output file should refuse to overwrite one of its own input sources.

The driver reads options through getopt_long with a small enum of long options. It has --help but nothing that prints a version. I want a `--version` long option that prints "vornc" and the version, plus " (commit …)" when a commit is known, and returns 0 like --help. The version and commit come from a generated `vorn_version.h` with `VORN_VERSION` and `VORN_COMMIT`. A build from a source archive has no git checkout, so `tools/version.cmake` writes an empty `VORN_COMMIT`. The driver therefore prints the commit part only when the string is non-empty, rather than printing an empty "(commit )". The enum is short enough to stay on one line, but I'll put one entry per line now that it grows.

In `parse_sources`, the "cannot open" path covers two cases: fopen failed, or it succeeded on a directory, which `is_directory` catches. In the first case errno says why. In the second, fopen succeeded, so errno tells us nothing, and I use EISDIR explicitly. I take errno at once, before any stream output can change it, and add `<cstring>` for strerror. The messages become "cannot open missing.vorn: No such file or directory" and "cannot open .: Is a directory". The test table and the comment on `parse_sources` in the header have to change with them.

Output correctness is the larger part. `parse_mode` dumps to std::cout and flushes, but nothing checks whether the writes worked, so a full disk or a closed pipe still exits 0. I'll route it through a small `write_output` helper built on `OutputFile` from compiler/output_file.h. The helper opens the named output, with "-" meaning standard output, lets a callback write the whole text, then commits, and returns 1 on any failure. The OutputFile's open and commit probably already report their own errors, so the helper adds no message of its own; I still need to confirm that. For --help and --version, which return before any compiling, `vornc_main` turns a status of 0 into 1 if `flush_standard_output` fails. A status of 1 from a bad command line is left as it is.

Before parsing, the assembly and exe modes write to `options.out_file`. If that name is one of the inputs, the compile would overwrite a source. So I call `output_is_not_an_input` and return 1 when it fails, and I do this before any parsing so nothing is wasted. It probably prints its own message. Whether it compares names or file identities still needs a look, since paths like "./a.vorn" and "a.vorn" name the same file.

Two smaller things. The help line for -O now says the flag is accepted for compatibility and does not change the output, because that is what it does. The oversized-constant check now gets `Diagnostic` values from the parser and hands each to `report`. That keeps the message format in one place alongside the parser's new worded syntax errors. I should check that the text still names the file, the line and the Int limit the way users saw it before.

For tests, I pin down the two "cannot open" messages exactly. I add a `--version hello.vorn` row that exits 0 with output starting "vornc " and nothing on stderr. A format check covers the version line: three numeric parts, then an optional 12-hex-digit commit with an optional "-dirty". The commit should appear exactly when the build has a git checkout. Finally, running version.cmake in an empty temporary folder should produce a header with an empty `VORN_COMMIT`.